The test support code and several test suites don't follow the project's formatting style. There are overlong single-line conditionals, ragged permission-flag lists, continuation lines indented by hand, and trailing comments aligned with odd padding. The goal is to bring these test files in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

In the TestDatabase constructors, the script-based one runs the schema script behind a single-line `if (content != Content::Empty)` that runs past the column limit. The copying constructor lists six `std::filesystem::perms` flags one per line, hanging deep under the call. The demo-script branch next to it already breaks after the condition. I'll put the schema branch in the same shape and re-wrap the permissions call the way the formatter lays out a long bitwise-or argument: the call breaks after its opening parenthesis, and the flags go two to a line. The same owner, group and others read/write bits are kept, so the Firebird server can still open the copy as its own user.

This is purely mechanical, so I'm running the formatter across the other test files too rather than hand-editing. That collapses the short `SetUpTestSuite` bodies, joins split `openDatabase` calls, and re-spaces the trailing comments. The string concatenation in `usuarios()` is re-broken at the `+` operators, and its content must stay byte-identical. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.